When many riders are on screen, each rider far from the camera still costs one draw call for every model it has: frame, fork parts, swingarm, both wheels, rider body, head and plates. These small distant riders have few vertices, so the per-draw overhead dominates and frame rate drops in crowded scenes. I want far riders in normal drawing to be sent with far fewer draws, grouped by texture, using the far-detail models where they exist. Their appearance, pose and plates must stay as they are now, and near riders must not change.

Right now bike_draw_solid sets d.far when the mode is kDrawNormal, a far distance is set, and the scaled distance from the frame to the eye reaches it. Then it calls draw_models for near and far riders alike, and returns early only after that. So a far rider goes through the same per-model path as a near one: every bike, wheel, rider and head model gets its own model_draw under its own texture group. The cost comes from that draw count, not from geometry.

I plan a separate far path, draw_far_models, that runs when d.far and g_draw.shaders are both true. It picks looks.far_models where a slot is filled and otherwise falls back to looks.models. It builds a part per model from the body states: frame, fork, lower fork, swingarm, wheels, the posed rider body with its bones, and the head at d.head_at. It binds each texture group once and hands that group's parts to model_draw_merged, so the bike, wheels, body and head each take one draw. Merging across texture groups would need an atlas, so one draw per group is the natural limit. For the plates I follow draw_models' placement: the front plate goes on the fork, the side plates on the frame, and the back plate on the skinned body. I bind the plate group without the extra flag and draw each plate that exists with model_draw. The near path is not touched.

There are several edge cases to cover. A missing model gives a null part, which the merge skips and the plate loop checks for. model_draw_merged does its merging only under the fixed program. With a program bound it draws each part separately, so I should check what g_draw.shaders means for which program is current when this runs. A chosen level with a flat mesh falls back to model_draw. Skinning applies only when the bone count matches the mesh. The merged draw takes its specular and shininess from the first mesh, so differing materials inside one group flatten. That seems fine at distance, but it is worth a look.

A test should pin down the draw counter for one far rider under the fixed pipeline: one draw per non-empty group plus each plate. Rendering a far rider both ways should give matching placement and pose, including the back plate following the bones. A near rider should keep its existing draw sequence, and the path taken with a program bound needs checking too.